The rule for whether a logger's network-module version is checked against "#N#" or "#P#" (low 16 bits of the serial below 0x1000) is rewritten by hand in several places: the image-number rule, the update decision, the reason text and the post-update version check. The copies could drift apart, and then the reason text or the post-update error would cite a different version than the one the update was decided against. The rule should live in one place that all of these share.

Today `(serial & 0xFFFF) < 0x1000` appears in NetImageNoForSerial, in DecideUpdateType to pick m_fileNetVerN or m_fileNetVerP, in NetMarker for the "#N#"/"#P#" label, and in ConfirmVersions through a local bool built from g_deviceSerial. Explain goes a different way: it checks the second character of NetMarker's string to choose the version. That works, but it ties the version choice to a display string. I plan to declare two functions in the header. A predicate holds the serial test, and a helper returns the matching file version as a const reference into DialogData. Every caller then uses one or the other. I considered keeping NetMarker as the single source and reading its character, but that puts the logic on a label.

Edge cases are the boundary values: low halves of 0x0FFF and 0x1000, and high bits that should be ignored. NetImageNoForSerial keeps its 0x39/0x3B field rule for the serials outside the "#N#" branch. A test should check that the predicate is exact at 0x0FFF and 0x1000 whatever the upper bits are. It should also check that the helper returns m_fileNetVerN or m_fileNetVerP to match, and that NetMarker agrees with it for the same serials.